Writing large records through the object streams is slow. The in-memory stream zero-fills every byte it grows by and keeps its storage in a container whose growth I do not control, and the file stream pushes each large record to the system in many small writes through the C library's default buffer. I want both streams to handle big records much faster. The bytes written, read back and reported by size() and seek() must stay exactly as they are now.

Today MvMemoryStream holds a std::vector<char>. When a write reaches past the end, writeBytes resizes the vector to the new end. That zero-fills bytes we overwrite at once, and each reallocation copies everything. I will keep the bytes in a malloc'd block that I grow with realloc to at least double the old capacity, capped at kMaxStreamBytes, and I will leave the new tail uninitialised. realloc keeps the contents and, for large blocks, can move pages instead of copying them. A separate _size and _capacity replace the vector's own counts. On realloc failure the old block must stay owned, so I swap the pointer into the unique_ptr only after success. A custom deleter calls free. data() returns null while the stream is empty, since the block may not exist. readBytes, seek and size use _size. A write in the middle must not shrink _size.

MvFileStream gets its own buffer through setvbuf, called right after fopen and before any other operation on the file. If allocation or setvbuf fails, the file keeps the library buffer: slower, but correct. The buffer must outlive the FILE, because fclose flushes through it. The destructor body closes the file before members are destroyed, and in create and open I declare the buffer before the file handle so error paths free it last. Tests should pin down the memory stream: empty state, round trips across several growths, overwriting in the middle, and seek bounds. For the file stream, a large record should read back byte for byte.